Queries typed into the query engine can currently attach other database files, detach them, or run pragmas that change how the engine's database behaves. Statements should only be able to read the workbook's tables, so the results depend on the workbook alone.

Today the engine opens its SQLite connection, stores it in m_db, then calls registerDialect and builds SheetTables. Nothing restricts what a user statement may do once it reaches SQLite. An ATTACH can pull in any file the process can reach, and a PRAGMA can change settings the engine relies on. I want both refused on that connection.

Setting SQLITE_LIMIT_ATTACHED to 0 stops attaching at the limit level, but it does nothing about pragmas. So I also install an authorizer that denies SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA and allows everything else, and I do this right after opening. That way it already applies while registerDialect and SheetTables run, so I need to check that neither of them issues a pragma or an attach during setup.

It is probably also worth checking how table-valued pragma functions are reported to the authorizer. Tests should show that ATTACH and PRAGMA statements fail with an error, and that ordinary SELECTs over sheet tables still work.